Writing a file to the repeater today sends it straight away. There is no chance to see what will actually change in the repeater before that happens. A dealer write keeps the repeater's own first bytes, each mode covers only part of the image, and the channel checksums are recomputed on the way out, so what ends up in the repeater is not simply the file. Users want to review the real result of a write, and be able to confirm or decline it, before anything is sent. They also want a dry run that only reports the changes.

Right now the clone protocol has a private RecordSum helper that sums the first kChannelChecksumOffset bytes of a channel record. SetChannelChecksums and ChannelChecksumsValid use it. Download reads the repeater and, for a dealer write, copies kDealerKeptBytes of the radio's image into the outgoing one. It then connects and sends, and nothing in between asks anyone. To show a preview, I need to compute the image the repeater will hold after the write. That means taking the held image, and the file with the dealer's kept bytes restored and checksums set. Then I overlay only the mode's range, from WritePlanFor(accessMode).firstAddress up to kWriteEnd. I'll put this in a function, ImageAfterWrite, next to the checksum code. Download can pass the read image and this result to events_.ConfirmWrite, and treat a refusal as a cancel. A dry run can use the same hook to list the changes and then decline.

The record sum moves into layout as ChannelRecordSum, indexed by channel. That way a comparison can probably reuse it, and kDealerKeptBytes moves into the protocol header so both places share one value. The test should pin each mode's first written address (0x0280, 0x001C, 0x0000). It should check that the byte just before that address stays as held, and that 0x0FFF is written while 0x1000 is not. It should also check that a dealer write keeps byte 0 as held and that checksums come out valid in every mode.